The serial line emulator, the test frame host, the chip state saver and the file saver each carry their own loop that writes a whole buffer to a descriptor. The copies differ in small ways around EINTR, EAGAIN and waiting. I want one shared write-everything routine that all four use. The line must keep its current behaviour: bytes that wait too long for room are dropped.

Today `Line::Write` loops over `write`. It retries on EINTR and returns false for any error other than EAGAIN or EWOULDBLOCK. Otherwise it polls for POLLOUT with `WritePatienceMs`, and when that poll returns zero or less it gives up and returns true, which silently drops the rest. A zero-byte write also falls through to that poll. I am replacing the loop with the shared `WriteAll(fd_, bytes, WritePatienceMs)`, which returns 0 or an errno. The part to get right is the drop-on-timeout rule. I rely on the helper reporting running out of patience as ETIMEDOUT, and I accept that as success next to 0. A comment there keeps the reason visible.

I still need to check how the helper handles a failed `poll` and a zero-byte write. The old loop counted a failed poll as a timeout. If the helper returns that poll's errno instead, the line would now report failure. The file saver now includes the shared header instead of its private copy. Tests should pin down three things: a full line with nobody reading still returns true, a hard write error returns false, and partial writes are completed in order.